When a save or a settings-file command fails, users get the system's own error text. Its wording and length vary and often say nothing about what to do. Common causes need to be told apart. A file held open by another program, refused access, a read-only file, a missing folder and a full disk should each be reported in the program's own words, with advice where the user can act, in the editor and on the command line alike.

Today this file only has systemErrorText. It calls FormatMessage for the error code and strips trailing carriage returns and line feeds, so every caller can only pass the system's sentence on. The editor's Save message and the command-line tool both need to know which cause they are facing, and each would otherwise have to switch over raw DWORD codes in its own way. I'd rather map codes to a small FileCause enum once, here beside the system-text helper, and let each caller pick its own wording and language.

Some codes share a cause. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both mean another program holds the file. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both mean the disk is full. Anything unrecognised maps to other, so callers fall back to the system's words. The command-line fail path probably sends readOnly to its separate read-only message and looks up the other causes in a table. Tests should pin each mapped code to its exact German and English text and the held-file case end to end. They should also check that an unmapped error still shows the system's text.